Several test suites (channel, integrity, resolv install) each carry their own copy of a scratch-directory class, plus in some places file read/write helpers and a fork-and-wait helper. The copies have drifted apart. The channel one exposes a public `path` member, while others expose `path()`. Only the integrity one restores permissions before cleanup. The tests should share one set of helpers, so that a fix made in one place applies everywhere and every test reaches a scratch directory's path the same way.

This channel test file builds scratch directories with the `ScratchDir` from the channel test helpers header. That version calls mkdtemp under a "yrk-channel-XXXXXX" pattern and removes the tree in its destructor. It exposes `path` as a public data member, and it does not delete its copy constructor. The integrity and resolv tests each define their own class with a `path()` accessor. The integrity one also resets owner permissions before remove_all, which matters because those tests chmod directories to 0 or 0555. The same InChild fork/waitpid helper is also pasted into two test files.

I'm pointing every suite at a single header, config/test_dir.h. That means `ScratchDir` becomes `TestDir`, and the channel helpers header includes the shared header instead of defining its own class. Since the shared type uses the accessor form, I have to change this file's two `chmod(dir.path.c_str(), 0755)` calls, in `OpenToOtherUsers` and in ThePeerFilesOwnerIsLookedUpForEachDatagram, to `dir.path()`. The `operator/` usages already return std::string and should keep working. I could have kept a local alias named ScratchDir, but that would leave the channel tests reading a different name than everyone else for no gain. The fixture initialises `client` and `daemon` from `dir` in member declaration order, so `dir` must stay declared first.

Beyond this file, the listener test fixture, the integrity tests and the resolv tests switch to `TestDir`, and their InChild calls become RunInChild. The now-unused includes, such as sys/wait.h and fstream, can go. The existing tests are the check. The root-only test still needs the 0755 chmod on the directory so another uid can reach the sockets. I should also check that the shared destructor still cleans up directories that a test left unreadable.